The rename table and timed-transfer table have no shared record layout in the common header, so other code cannot read or write rename.bin from it. Both tables should load with a fixed, known record layout and be reachable from any code that includes the header.

The shared header declares the Settings struct and g_set, plus globals such as pgmdata and altui. It gives no type for the rename table or the timed-transfer table. Code that wants these tables has no layout to go by. I want fixed-width records so rename.bin can be read and written as raw arrays. A RenameRec is a 64-byte key and a 160-byte pattern. A TimesRec is a 64-byte key and a 32-byte time string, where the time reads as "hh:mm [dayoffset]", optionally with '*'. Static asserts pin these to 224 and 96 bytes so a stray field or padding change fails at compile time. I'm not using std::string entries, because those can't be laid out directly as records on disk.

I expose g_renames and g_times as vectors through extern. They still need definitions in one source file. The loader and saver must enforce MAXRENAMES and MAXTIMES, NUL-terminate every field within its width, and keep renames sorted byte-wise by key so lookups can search the sorted table. Tests should round-trip both tables and check a key or pattern at full width. They should also reject files whose length is not a whole number of records.